Kind bit 0x0080 goes by several names: kKindDying, kKindFellBehind, and in one place kKindHornet. None of them says what it does, which is switching off map collision while an object moves. Readers misjudge why things like TechWallGun set it at creation. One accurate name is needed everywhere.

TechWallGun_Create_body ORs kKindDying into the kind word, together with kKindNoMotion and kKindNoAttack. A gun that has just been created is not dying, so the name is misleading. Player_Move_body tests the same bit under a second name, kKindFellBehind. After the class move, and when the bit is set, it returns before doing any level work. Hornet creation sets it under yet another name. What the bit actually does is tell the mover to skip terrain collision. The fix is to give the 0x0080 constant one descriptive name, kKindNoMapCollision, and use it at every site. I will not keep the old names as aliases, because they would let the confusion grow back.

The value stays 0x0080, so behaviour should not change. Every creator that sets the bit needs the new name: TechWallGun, Spark, Tank, BurnBlock, BabyBio, BioFlame, BossHulk, Hornet and the falling path in ObjBase_CheckHealth_body. The tests that set or expect the bit need it too. Whether kKindFellBehind and kKindHornet are defined elsewhere still needs a look, so I can confirm they are also 0x0080 before removing them. The tests should pin down that the created objects still carry 0x0080, and that Player_Move still stops early when it is set.